The compute pool learns the machine's physical core count by asking for a sysctl-style "machdep.cpu.core_count" string and parsing that number itself. The platform layer should answer this question directly, as a number or as "unknown". Each caller then stops re-parsing text, and the rule for when the thread count stands in lives in one place.

Today ComputePool::physicalCores calls platform::sysctlString("machdep.cpu.core_count"). It runs std::from_chars on the result and accepts the value only when the whole string parses to a positive int. Otherwise it falls back to std::thread::hardware_concurrency, or 1. That parse is the platform layer's job: the string already comes from coreCount over /proc/cpuinfo. So I'm adding physicalCoreCount, which returns std::optional<int>, plus physicalCoreCountFrom, which takes given cpuinfo contents so it can be tested without the real machine. Both mirror the existing sysctlString/sysctlStringFrom pairing. The header comment describes what coreCount probably does: distinct (physical id, core id) pairs, else "cpu cores". I still need to confirm that.

The parse keeps the same strict rules. Any error, trailing text, zero or a negative gives nullopt. The input goes through textUpToZero first, so embedded zero bytes are handled. The caller shrinks to a single optional check. Tests should cover pairs counted correctly, the "cpu cores" fallback, empty input, a value of "0", and garbage or trailing characters, each giving nullopt where it should.